Several screens each carry their own private copy of the same "was Enter pressed" check, which treats Return and keypad Enter alike. Consolidate these into one shared check that all screens use, so Enter handling stays consistent and future fixes land everywhere at once.

Right now this file defines an anonymous-namespace isEnter that returns true for Qt::Key_Return or Qt::Key_Enter. FRMWI::eventFilter uses it in three places: for the search box (select the first row or act on typed text), for LISTWI (pick), and for txtwi (addWord). The same one-liner is duplicated in the histopathology, bill, sales-report and pick-list code, and those copies could drift apart. I'll drop the local definition and call a shared isEnterKey instead. Other files pull it in through common/ui.h. This file probably needs that header included too, unless it already gets it by another path, so that still needs a look.

Behaviour should not change: both Return and keypad Enter must still trigger pick and addWord, and other keys must fall through as before. A test should send each of the two keys to LISTWI and txtwi and check that each one acts. It should also send a non-Enter key and check that it is not consumed.